After a skin change, the player control can read its configuration from the property bag again, and it still gets the file of the skin the program started with. The bag should answer with the configuration of the skin currently in use, and this should hold even if the skin changes while no player exists.

Today CPlayerHost keeps m_programFolder and m_skinFolder apart. ConfigurationPath joins them and passes the result to ConfigurationFile, and the property bag answers "configuration" from that path. ReconfigurePlayer hands the control the new skin's file through kReconfigure, but it never records the new base folder. So any later read still points at the starting skin. It also returns early when there is no m_player, which means nothing is kept at all in that case. There is a SetSkinFolder setter, but it takes the skin folder alone, while ReconfigurePlayer receives the full program-plus-skin folder. Keeping two fields in step from that argument is awkward.

I'll replace both fields with one m_configurationFolder, built once in the constructor. ReconfigurePlayer will assign it before the m_player check, so it is stored even with no player. SetSkinFolder goes away, and any callers still need a look. I'll also make bag writes return S_OK and leave reads unchanged instead of E_NOTIMPL. Tests should cover the bag's answer before and after a change, after a change made with no player, and that writes are ignored.